Several test files each carry their own copy of the same helpers: reading a whole file into a string, a self-deleting temporary directory, and capturing diagnostics output. The copies drift and add noise. Test code should share one implementation so every suite reads files and makes temp dirs the same way.

This header's populateSite fills the nginx test server's web root. It reads the corpus and gist pages through Nginx::readFile, a static member that exists only because the Nginx class needed one. Other suites keep their own free readFile, each in an anonymous namespace. These copies differ only in whether they take a std::string or a filesystem path. TempDir is also copied about, each copy with its own hard-coded mkdtemp prefix. Once there is a single readFile in the shared test helper header under vek_test, the member on Nginx goes, and its sstream include with it.

Here I include the shared header and call the unqualified readFile. This header already sits in namespace vek_test, so no using-declaration is needed. The shared readFile has to accept the kCorpusPage and kGistPage path constants, so I need to check their types. Its behaviour must match the old one: it reads in binary mode and returns an empty string for a missing file, so the page contents come through byte for byte. The existing tests that serve these pages should pass unchanged.